MIDI import gets the timing wrong in two kinds of file. When a file's tempo changes partway through, the reader keeps only the last tempo it sees, so the import cannot place notes where the file's tempo map puts them in time. When a file's time division is in SMPTE form (frames a second and ticks a frame), the word is read as a plain ticks-a-quarter count, so the timing is nonsense. The reader should keep every tempo event with its tick and should understand the SMPTE division. A division naming an unknown frame rate, or zero ticks a frame, should be rejected as a damaged file.

Today the reader handles a valid set-tempo meta event (0x51 with at least three data bytes and a positive microsecond value) by calling SetTempo, which overwrites a single current tempo. Nothing remembers where in the file each tempo applied. In ReadHeaderChunk, the division word goes straight into FTicksPerQuarter, and the comment admits that the SMPTE form is taken as a plain count. The import side needs both pieces of information to build a real tempo map and to time SMPTE files in seconds.

I will add a per-file list of tempo events. Each entry holds the absolute tick of the meta event just appended, taken from Track->Events.back(), and its microseconds. Entries go in the order read, track by track. Sorting and resolving ties belong to the importer, not here. In the header, FTicksPerQuarter keeps the raw word, so existing callers see no change. If bit 15 of the division is set, I negate the signed high byte to get the frame rate and keep the low byte as ticks a frame. Rates other than 24, 25, 29 and 30, or zero ticks a frame, throw EMidiFileError with a damaged-file message that says which fault it is. ReadBytes must clear the tempo list and zero the SMPTE fields first, so a second read does not inherit state from the previous file. ReadHeaderChunk also zeroes the SMPTE fields before it parses.

Tests should check these cases. A file with two tempos records both, with their ticks. An SMPTE 25-frame division exposes 25 and the ticks a frame. A bad frame code or zero ticks a frame raises the error. Reading a plain file after an SMPTE one leaves the SMPTE accessors at zero.